The metrics endpoint can't take a web configuration yet. Operators want to point the collector at one, which also names files such as certificates, and have it picked up at start. A later edit to it, or to a file it names, should be applied without restarting the fleet, and a bad edit should leave the running setup in place and be reported in the log.

Right now the collector's own timers sit in the shared TimerSchedule under owner kFleetTimerOwner (0), and kMidnightTimer is a bare int. runDueTimers sends any key with that owner to onMidnight. That only works because midnight is the sole fleet timer. I need two more: one to drive the HTTP server's timeouts and one to re-check the web configuration every kWebConfigCheckPeriod. So the dispatch has to compare whole keys. I'll make kMidnightTimer a full TimerSchedule::Key {0, 3}, sitting next to kHttpTimer and kWebConfigTimer {0, 2}, and drop kFleetTimerOwner. I prefer this to keeping the owner constant and adding more int ids, because it lets callers write due(kMidnightTimer) instead of rebuilding the pair each time. Owner 0 stays reserved, since no repeater has it.

The HTTP timer is only noted while the loop drains due timers, and MetricsServer::onTimer runs once afterwards, since the server may ask for another run straight away. On reload, a changed webConfig resets the watched files and clears the stamps so the file is read at once. The retention tests build the midnight key by hand in due() and active(), so they have to use the new constant. They should still pin down the same things: midnight is due within 61s, an early run only plans itself again, and the timer stays active after it fires.